The SFX module's global state holds the translation table only as a raw pointer that is null until start-up loads it. Code that reaches for messages must handle or risk a missing table, and the record does not own it. The table should be always present and owned by the state record, so the messages are there for the whole run.

Today SfxState carries a MessageTable pointer defaulting to nullptr, with only a forward declaration of MessageTable in the header. Whoever loads the table at start-up has to allocate it somewhere and assign the pointer. Every reader must either check for null or assume the load already happened. It is also unclear who frees it. I will make the table a plain member owned by the record, which means the header now has to include ui/Messages.h instead of forward-declaring the struct. That probably means MessageTable has to be default-constructible. Callers that do `Sfx().messages->` or test it against null need updating to member access, and the start-up code should fill the table in place rather than allocate one. Those call sites still need a look.

I am also clarifying the comment on Sfx(). Test programs link the module's code but bring their own Run(), so portable code should go through Run() and not Sfx().run. A test should confirm the table is usable on a freshly constructed SfxState, and that lookups after start-up return the loaded translations.